There is no tested way to read a line of a text file straight into the ANSI string builder. Callers need one that works from the file's own read buffer and copies no more than necessary. It should end a line at LF, drop a single CR before it, and keep a last line that has no LF. It should cut a line at a given maximum length and skip the rest, or raise an error for an over-long line if the caller asks. It must behave the same when a line spans several buffer refills, and it must fail cleanly on a closed file.

The buffered text file type keeps its fields open on purpose. In input mode the unread bytes sit in Buf between BufPos and BufEnd, so a line reader can copy from there into a TStringBldA without going through a character-by-character read. That makes StrBldAReadLn depend on refill logic, and refill edges are where line readers usually go wrong. So I want the tests to read each case through a 3-byte buffer as well as a 4096-byte one. With 3 bytes, CR and LF often fall on opposite sides of a refill.

For the cases, I read each file to the end through a small helper. It writes the data into a temporary directory, opens it with TryResetTextName and a caller-supplied buffer, and calls the reader until EofText. After every call it checks that Buf[Len] is zero, because callers will hand the builder's buffer on as a C string. The loop stops at 100 iterations so that a reader which never reaches end of file fails the test instead of hanging it.

The table pins down the semantics. "abc\r\n\n" gives "abc" and an empty line. With a limit of 2 it gives "ab" and an empty line, so the cut also discards the rest of the line, CR included. "abcdefghij\nxy" with limit 4 gives "abcd" and "xy", which shows the skip runs to the LF and that a final line without LF is kept. "a\r\r\nlast" gives "a\r", because only the one CR directly before the LF goes. The subtle row is "abc\r\n" with limit 3. The line fills the limit exactly, and the CR after it must not count as overflow or leave a stray line behind, so exactly one line comes back.

The raising mode needs its own test. With "abc\nabcdef\n" and limit 3, the first read returns "abc" without throwing, since a line at the limit is allowed. The second read throws ELineLengthTooLong. Reading from a never-opened TTextFile throws EFileException even when raising is not asked for. A 4-byte buffer keeps the refill path involved here as well.

These tests sit in the string builder's test file. They need mkdtemp from stdlib and TryRemoveDirTree from the file utilities for teardown, which checks that removal returns 0. The reader's implementation and its declaration next to the builder probably still need a look, to be sure the maximum-length handling matches the exact-limit cases above.